Today the daily settlement (RunSettlement) can end up overwriting work that other users do while it runs. It reads the day's goods stock and the day's members' totals and then writes them back. If someone verifies a stock document, verifies a gift, or changes a member's totals at the same moment, one of the two updates can be lost or applied twice. The settlement has to hold those goods and members for itself. It also has to take them in the same order as the other writers, so that the two cannot deadlock each other.

Inside its transaction, the settlement goes through the day's detail lines in KV_SUM_POS_DETAIL_TABLE and moves each good's ENDPRODUCT_NUMBER with prepared find/update statements. Later it groups KV_POS_MASTER_TABLE by CLIENT_ID and updates each member's running totals. It reads each good and each member just before writing it. Nothing stops a stock verify or a member update in between. The other writers are getting row locks: stock and stock-take verify lock their document and then its goods, and member totals and gift verify lock the member's row. So the settlement has to take the same rows.

I'll lock all of the day's goods at once, before the first read. LockGoodsOfLines takes them in goods order, the same order a verify uses, so two processes never wait on each other crosswise. Locking goods one at a time inside the loop would both leave a gap before each read and take them in an arbitrary order. For members I'll lock every CLIENT_ID of the day through a subquery on KV_POS_MASTER_TABLE, ordered by CLIENT_ID. The later per-member updates lock their own row again, which is harmless because the row is already held. Both blocks run only when tx is set, so the non-transactional path stays as it is.

Tests should cover two cases: a verify that lands during a settlement is reflected once in the final stock, and a member update during settlement is not lost. The per-edit write-back behaviour is already covered by a separate test in another file.